When an overlay layer on the canvas is deleted and a new one happens to be created where it stood, assistive technology still gets the old layer's accessible elements. The new layer should get fresh elements of its own, so screen readers describe what is really there.

Today `layerElement` builds its cache key from the source object's address plus the node path. It then hands back whatever interface `ids_` holds for that key, as long as `QAccessible` still knows the id. A freed layer's address can be reused by a new layer. When that happens the key collides, and the new layer is served the old `LayerElement`, which describes an object that is gone. So the cached interface cannot be trusted on the key alone.

I will cast the found interface to `LayerElement` and reuse it only if its `source()` equals the requested `source`. That probably works because the element tracks its source with a guarded pointer that goes null once the old layer dies. If the check fails, I delete the stale interface with `QAccessible::deleteAccessibleInterface` so it doesn't linger, then register a new one under the same key. If the cast fails, nothing is deleted and the id is overwritten. A test should check that a layer created after deleting another yields an element whose `source()` is the new object, not the cached one. It should also check that repeated queries for a live layer still return the same interface.